The station now watches the music folder and rescans it when files are added, removed or changed. Two problems come from the tag reader. First, it opens audio files through TagLib in a way that also allows writing, and closing such a handle looks like a change to the folder watcher. Merely reading the library could then keep triggering rescans. Second, files with no playable audio get into the catalogue and into play queues. Examples are empty or truncated MP3s, a CAF with no audio data, and a WAV that is only a header. Such files should be reported as unreadable and never served.

Right now readTrackTags and readEmbeddedPicture build TagLib objects straight from the path. That covers TagLib::MPEG::File, TagLib::MP4::File and TagLib::FileRef. TagLib's path constructors try to open the file read-write. Under the new FolderWatcher, the close of a handle opened for writing is reported as a change. So a scan would set off another scan, and showing a cover could set one off as well. I will open every file through a TagLib::FileStream built with readOnly set to true and hand that stream to the File constructors. For MPEG that constructor also takes a frame factory, so I pass TagLib::ID3v2::FrameFactory::instance(). Each stream is declared before its file, so the file is destroyed first. I will also put a short note near the top of the file explaining why everything goes through read-only streams, so nobody slips back to the path constructors.

The second problem is validation. For MP3, M4a, WAV and AIFF, the code only returns nullopt when isValid() or isNull() fails. TagLib happily accepts a WAV that is just a RIFF header plus "fmt ", or an M4a with no samples, and reports a length of zero. For M4a, WAV and AIFF I will reject durationMs <= 0 once it has been read. That is cheap, and a zero-length track is worthless to a player anyway.

MP3 needs more than a duration check. When a Xing or Info header is present, TagLib takes the length from it. A file cut off right after its tags and a hundred bytes therefore still reports the full duration. I will keep the duration check and also call hasMpegAudioFrames, a byte-level check in the audio formats header. It looks for a Layer III frame within kMpegSyncSearchBytes after the ID3v2 tags that is complete and is followed by a second complete frame of the same stream. A lone Info frame therefore does not pass. I run this check after TagLib succeeds, so plainly invalid files fail early on isValid().

CAF has no tag reader, and today it is accepted unconditionally with names taken from the path. I will gate it on hasCafAudio, which requires the file header, a description chunk and a non-empty audio data chunk. AAC already depends on readAdtsInfo finding frames, so only its TagLib open changes.

Other parts have to change alongside this. The scanner's ScanStats has to carry the names of unreadable files, because the new test and main's logUnreadable both read unreadableFiles. In main, scanning moves into a LibraryScanner that the watcher calls. I should confirm that the scanner counts a nullopt from readTrackTags as unreadable and does not silently drop it.

Tests should pin down several things. A folder holding one good untagged MP3 next to empty.mp3, a truncated tagged MP3, a text file named .mp3 and a header-only WAV must yield exactly one track, titled from its path. Every bad file must appear in the unreadable list, and the play queue must hold only the good track. Separately, it is worth checking that scanning a folder under a running watcher does not set off another rescan. That would catch any path-based TagLib open that is left behind.